A damaged settings store costs more than it has to. When the file fails its checks, the loader prints a line saying the lost settings are back at their defaults. Nothing guarantees that records the damage never touched are kept. The program itself is never told, so the user sees nothing on screen. The damaged file is simply overwritten by the next save. We want three things from any single damaged byte. Every record the damage did not touch must come back unchanged. The problem must be reported exactly once. The file as it was found must be kept beside the store so it can be examined.

Today `loadFile` opens the store with `fopen` and treats any failure to open as a first start. It reads until the image grows past `4u * kMaxValueLength` bytes or the file ends, and hands the image to `loadFromBytes`. When that reports a problem, it prints a single stderr line and moves on. So a permission or I/O error looks exactly like an empty store. A short read goes unnoticed. The damaged bytes are lost as soon as slot 0 is saved again. Nothing reaches the screen, because the program has no way to ask whether the load went wrong.

The loader side takes several pieces. Only `ENOENT` should count as a first start. Read errors and oversize images need to be reported. A `reportLoadProblem` path should print the one line and keep a `.damaged` copy. A `takeLoadProblem` accessor should hand the message to the program once. `AppDelegate` then logs that message on screen. Whether `loadFromBytes` already keeps the records that still check out past a damaged one needs a look. The new test demands that it does, including past a record whose length fields are wrong, so it probably has to resynchronise on the next record that verifies.

What I want pinned down in this file is the strongest version of that promise, checked at every byte. First I save all four slots with scrambled settings, so every record holds a distinctive value. Then I read the clean image and parse it myself using the layout the store writes. That layout is a 12-byte header holding the magic and the count. Each record follows it: a kind byte, a 2-byte little-endian key length, the key, a 4-byte value length, the value, and a 4-byte trailer. Parsing it myself tells me which byte range each record spans. I assert 4 × 19 records, so a layout change fails loudly instead of silently thinning the test.

For each byte I flip all its bits with XOR 0xFF, which guarantees the byte differs. I write the image, reopen the store under captured stderr, and check the reporting. There must be exactly one line on stderr. `takeLoadProblem` must return something once and then nothing. The `.damaged` copy must equal the damaged image byte for byte. I remove the copy each round so later rounds don't collide with it.

The per-record check comes next. A record outside the damaged range must read back exactly. A record inside it may be missing but must never come back with a changed value. Bytes in the header belong to no record, so damaging the magic or the count must still keep every record.

Comparing through `expectSameSettings` would be simpler but couldn't say which record was lost. So `storedValue` asks the store directly, per kind. For ints and bools it reads twice with different defaults and treats disagreement as absence. For data it uses a one-byte 0xEE marker, and only accepts the marker as absence when the record's real value isn't that same byte. An exhaustive sweep over every byte is deterministic and cheap at this image size, where random fuzzing could miss the boundary bytes between records. Finally, loading slot 0 from the last damaged image shows the program still starts from such a file. The new includes for algorithm, filesystem, iterator, optional and vector come along with this.